Opening a program file decodes its whole contents into a QString, and the text is then converted back to UTF-8 for the editor. For large files this double conversion costs time and memory for nothing, because most program files are plain ASCII or UTF-8 and the editor holds UTF-8 anyway. What is wanted is to read a file straight into the bytes the editor holds, converting only Windows-1252 files. Detected encoding, line-end handling, trailing-blank trimming and first-line checks must give the same results as today.

Today DecodeProgramFile turns every file into a QString. The reader stores that text, and PutEditorText hands it to SetEditorText, which probably encodes it again to UTF-8 for Scintilla. TakeLineEndsOf scans the QString with LastLineEnd, and the helpers TrimTrailingBlankLines and FirstLine also work only on QString. So the fast path I want, where file bytes go directly into the editor, needs byte versions of each step, or a QString gets rebuilt somewhere along the way.

I'll add DecodeProgramBytes next to DecodeProgramFile and make it follow the same decisions. A BOM followed by valid UTF-8 gives Utf8WithBom, and the text is the bytes after the three BOM bytes. Pure ASCII is taken as it is and keeps the struct's default encoding, Windows-1252, which matches the QString path. Valid UTF-8 is taken as it is with encoding Utf8. Anything else goes through DecodeAnsi and then toUtf8. Because it takes a const QByteArray& rather than a view, the ASCII and UTF-8 cases can share the implicitly shared buffer with no copy. The BOM case still uses mid(3), which probably copies, but that case is rare. I'm keeping the ASCII check on QtPrivate::isAscii, as it is cheap. NUL bytes must survive, since the reader's comment relies on that.

The line-end helpers simply mirror the QString versions. LastLineEndOfBytes scans backwards for CR or LF, treating CR LF as CrLf. FirstLineOfBytes cuts at the first LF and strips CR, the same as FirstLine. TrimTrailingBlankBytes drops trailing CR, LF and chr(26), then appends one line end of the kind found by LastLineEndOfBytes on the untrimmed bytes, which is the same rule as the text version. It adds one optimisation: if the input already ends with exactly that single line end after the content, it returns the original array so nothing is copied. I have to be careful that an input ending in something like CR CR LF is not caught by this, because its size would not equal end plus the line-end length. An empty input gives just a line end, as before.

For the callers, ReadText keeps UTF-8 bytes, and PutEditorText and TakeLineEndsOf get QByteArray overloads, with the QString versions forwarding through ToUtf8Buffer. Save paths can write encoded bytes directly through a WriteProgramBytes helper. Any other reader of ReadText::text still needs a look.

Tests should check that each encoding is detected the same way by both decoders, including an invalid BOM-plus-Latin-1 file and files containing NUL. They should cover last-line-end detection for CR, LF and CRLF. The trim helper must match TrimTrailingBlankLines, including the already-trimmed case. Exports built from the editor now give LF-separated clipboard text, so the existing clipboard expectations have to be updated to that.